Creating a dialog from an in-memory template only works for the classic DLGTEMPLATE layout. When an extended template is passed (version 1, signature 0xFFFF), it is read as if it were the classic header. Style, position, size, item count and every item are taken from the wrong offsets, so the dialog comes out broken or fails to appear. Extended templates are what resource compilers emit for DIALOGEX, so many real programs use them. Dialogs built from extended templates need to work: the title, the font weight, italic flag and charset, and the full 32-bit control ids must all be honoured.

Right now CreateFromTemplate assumes the pointer is a plain DLGTEMPLATE. It reads t->style, t->dwExtendedStyle, t->cdit, t->x, t->y, t->cx and t->cy straight from the struct. It then starts the TReader at base + sizeof(DLGTEMPLATE) to pull the menu, class, title and font strings. Each item is copied with a memcpy into a DLGITEMTEMPLATE. With an extended template the first DWORD is really the version and signature words, so "style" turns into garbage. The remaining fields are shifted by the help id, and each item record is laid out differently. Because of that the whole parse goes off track.

I check the first two WORDs. If the version is 1 and the signature is 0xFFFF, I treat the template as extended; otherwise I use the classic path. I considered defining a DLGTEMPLATEEX struct and memcpy'ing it. But the TReader already walks the bytes, so it is simpler to start the reader at base and read the header fields through it in both cases. The two forms differ in field order: classic has style then exStyle, while extended has exStyle then style after skipping version, signature and help id. The count, x, y, cx and cy follow the same way in both. I keep those values in locals (count, tx, ty, tcx, tcy, style, exStyle) and replace every t->... access with them. That covers the sizing rect, AdjustWindowRectEx, the positioning branches, CreateWindowExW and the item loop bound.

For the font, the extended form puts a weight WORD, an italic byte and a charset byte between the point size and the face name. I read them only when the template is extended and pass them to CreateFontW. A weight of 0 falls back to FW_NORMAL. The classic path keeps FW_NORMAL with italic and charset at 0.

Each extended item has a help id, then exStyle, style, x, y, cx, cy and a DWORD id. The classic item has style first and a WORD id. I fill a zero-initialised DLGITEMTEMPLATE field by field for the extended case so the rest of the loop can use it unchanged. The id, though, is kept in a separate DWORD, because DLGITEMTEMPLATE::id is only a WORD and would truncate anything above 0xFFFF. The CreateWindowExW call for the child then uses that DWORD as the HMENU. The DWORD alignment before each item still applies to both forms, relative to base. The class, title and creation-data parsing after the fixed part is the same for both forms, so that part of the code stays as it is.

One possible problem is that GetDlgItem or other code that looks up controls by id might truncate to 16 bits. That needs a look, but I expect it to take the window's id as set from the HMENU. The other routines that accept DLGTEMPLATE pointers probably all go through this function, so they should pick up extended support too. It is still worth checking that no caller reads t->cdit or similar on its own.

The test should build an extended template by hand with a caption, DS_SETFONT and a bold font, plus two items. One item is a button (class ordinal 0x80) with id 3, and the other is an edit (0x81) with id 70000. The test calls CreateDialogIndirectParamW and checks three things: the dialog title reads back correctly, GetDlgItem finds both controls, and their texts match. The 70000 id confirms that the DWORD is not truncated to a WORD. The text checks confirm that the item field offsets and the alignment are parsed correctly.